The command-line tool's end-to-end tests over a real port cover reading and writing the radio but never exercise alignment. Nothing checks that the tune command, run against the simulated radio, stores a value into the radio's memory, refuses a test channel that is not in use, and leaves the radio out of tune mode afterwards. I want that path covered end to end, so a regression in the tune command or in the simulator's tune mode shows up.

The end-to-end suite starts a simulated radio on a pseudo-terminal and runs the command-line tool against it. Its other checks include one where the file must not exist afterwards. The simulator now has a tune mode: a tune-mode code, test-channel commands, item commands, and an exit on a probe read followed by 0x06. So I add a test that drives it through the real port. First I run tune-read to a file. I dump that file and look at the rows from index 16 onward for the first of 11 test channels whose fourth field has bit 0x08 set, because that bit seems to mark a channel in use. Per the comment I'm writing, the radio's last test channel is unused. Then I run tune with --store on that channel, setting SqlOpen to 123, and expect exit 0 and "SqlOpen after: 123" in the output.

For the refusal I run tune on channel 11 with --cancel and expect exit 1, with the last error line containing "No CH" in quotes. Starting the radio with --save-on-exit lets me check persistence. After stopping it, row 47 of the saved dump should begin "2F0: " and its fourth field should be 7B, which is 123 in hex. Radio.stop() returning true probably also shows the radio left tune mode cleanly. The exact dump row layout is an assumption I still need to confirm against the dump helper.